Loading a machine's settings file silently bends values the record cannot hold. A number that is too large wraps around, a hex or otherwise mistyped number quietly becomes some other value, and text longer than its field is cut short. The machine then starts with settings the user never wrote. Loading should refuse such a file and name the section, key, value and reason. Saving has the opposite fault: it rewrites every key, which changes how the user spelled values and undoes edits made to the file while a session runs. Saving should write only what the program changed. The file should also accept a COM1 output key, `[serial] output`.

Today `load_vm_configuration` calls `set_defaults` and then, for each key from `keys_of`, sends text fields straight to `get_str` with the field's size. An overlong value is therefore cut to fit. Numeric fields go through `get_int` and a plain cast to the field type, so `megs=4294967360` wraps, and `ips=12abc` or `megs=0x40` become whatever the lenient reader makes of them. None of this is reported. `save_vm_configuration` then writes every key except the `Save::No` ones. Text goes through `write_str`, and numbers go through `write_int` with "%ld", so a value the user typed as "064" comes back in a different form. A change made to the file by hand during the session is overwritten with the old in-memory value.

The cause is that `get_int` cannot tell an absent key, an empty value and garbage apart, and that save has no record of what was loaded. I want to read every key as raw text through `get_str` and apply the checks myself. To tell an absent key from an empty one, I pass a default that no real file would hold: a single 0x7F byte. The buffer for a text field is one byte larger than the field. If the raw value fills `field.size()` or more, it is too long. Numeric keys get 64 bytes. An empty numeric value keeps its default, as the Windows profile functions do. An absent text key leaves the value from `set_defaults`, so `text_def` is no longer the source of defaults at load. That only works if the two agree, which I still need to confirm.

Numbers go through a strict decimal parser, templated on the field type. It takes an optional minus sign, which is refused for unsigned fields, then at least one digit and nothing after them. It accumulates in int64 and checks against the type's max, or its negated min for a negative value, after each digit, so it fails before it can overflow. Each failure returns a short reason string. Keys marked `Save::No` are not used by the machine, so refusing the whole file over one of them would be wrong. They keep the old lenient reading, done in a small helper, and no length check is applied to them.

Only the first problem is reported. Its message has the form "[section] key=value: reason". If the value may have been cut by my buffer, I read it again into a 4096-byte buffer so the message shows what the user wrote, and I cap the value at 80 characters followed by "...". When loading fails, the record goes back to its defaults, the stored values are cleared, `storage` becomes null, and the function returns false. A half-loaded record must not be saved back over the user's file. The `error` out-parameter has a default value, so existing callers still compile.

For save, I record each key's loaded value as `value_text` renders it, indexed in `keys_of` order, in a new `loaded_values` member. Save writes a key only if its current text differs from the recorded one, always through `write_str`, and updates the record after a successful write. An empty `IfNotEmpty` key with no recorded value is still skipped. Failed keys are appended to an optional `unsaved` list as "section/key", and the other keys are still written. The header needs `<string>`, `<vector>`, the new member, the new signatures and a `serial_output[512]` field with its key appended at the end of `keys_of`. The defaults and any reset code probably need to clear that field as well, which I still need to check.

Tests should pin down the exact error text for a hex value, a trailing comment, a negative `megs`, an overflowing `megs` and `pci`, `ips=fast`, an overlong `bootdrive`, and a 300-character name shortened with "...". After each failure, `storage` must be null and every field must be at its default. The existing reading test has to use `ips=12` instead of `12abc`, and the old truncation test goes away.